When a compile runs in bounded mode, the table that a function-valued parameter builds is still checked by following chains link by link. That ignores the bounded scan and spends budget it does not need to. Such tables should be checked by the bounded scan like other tables. When the bound cannot vouch for what it sees, the text should fall back to the link-by-link check.

Right now each Piece holds only a parameter name and a TableChains. fieldValue's result goes to store(), which calls table.set with the value's nil flag and refuses with CROWDED_KEYS when the set fails. Nothing changes when m_compile.bounded() is true. Other files now give us a TableBound: a set(key) that charges the links a look-up walks, built on MainPositions. So I'll give Piece a TableBound next to its chains, built from the same budget. The field path will send keys there whenever the compile is bounded.

The hard case is a nil value. A nil leaves a node that a later key can take over out of its own chain, and the bound does not model that. So on a nil value I won't try to bound the table. I'll call a new budget().doubt(), which sets m_doubted so the text is rescanned link by link whatever it spent, and then refuse with CROWDED_KEYS. Otherwise a failed set refuses with CROWDED_KEYS, the same as store(). Keys that take no key still leave out "do end" as before. A test should check three things in bounded mode: a function-parameter table with repeated and crowded keys is refused, a nil-valued field marks the budget doubted, and unbounded behaviour stays the same.